The crack-width check for prestressed members under the quasi-permanent moment passes beams it should not. The pre-compression force at decompression, N_p0, comes out far too large, so the eccentricity e and the steel stress sigma_sq come out too small and nearly any moment is accepted. N_p0 should take alpha_Ep times the concrete stress at the tendon level under the effective prestress, per textbook formula (10-100), and the LaTeX write-up should show that stress. Separately, with low-relaxation steel at exactly psi = 0.70, the relaxation loss should use the 0.125 coefficient, not 0.2.

Today Step 4 in ZUN1507P builds speII = scon - sl and then writes Np0 = (scon - sl + aEp * speII) * Ap - sl5 * AS. So the alpha_Ep term multiplies the tendon stress itself, several hundred MPa, where the formula wants the concrete stress at the tendons, a few MPa. For a typical beam this makes N_p0 roughly seven times too large. Then e = XMQ·10⁶/Np0 shrinks, the internal lever arm and sigma_sq follow, and the crack width falls under the limit almost regardless of the moment. The printed formula in the TeX output has the same mistake, so the report shows the wrong sigma as well.

The fix is to compute the concrete stress properly. NpII = speII * Ap is the effective prestress force after all losses. The concrete stress at the tendon centroid is NpII/Ac + NpII·epn²/I0, using the same Ac, epn and I0 the routine already computes for the first-stage sigma_pc. I call this spcII and put it where speII was. I could instead reuse the first-stage sigma_pc scaled by the ratio of forces. But that ties the second stage to how the first stage was written, and it hides the step in the write-up. An explicit NpII and spcII make the TeX line easy to check by hand. The TeX needs a new line for sigma_pcII, showing NpII, Ac, epn and I0/10⁹ with their values. The N_p0 line should name sigma_pcII and print spcII to two decimals, because it is now a small number.

The relaxation branch has a separate bug. For low relaxation, the code compares scon <= 0.7f * fptk. scon is a REAL formed elsewhere from psi and fptk. The right-hand product is probably evaluated at a wider precision than REAL. So at psi = 0.70 the two sides can differ by a rounding step, and the code takes the 0.2/0.575 branch on a value that sits exactly on the bound. Rounding the bound into a const REAL before comparing puts both operands on the same footing, so the equality case lands in the 0.125 branch. I prefer this to adding an epsilon, which would shift the boundary for real values just above 0.70. A short comment should say why the temporary exists, so nobody inlines it back.

Edge cases: epn can be zero or negative for a tendon at the centroid or above it. The squared term handles that, and the result is still a valid compressive stress. Ac and I0 are strictly positive for any real section, so the divisions add no new failure mode.

Beyond this routine, any stored expected outputs for prestressed crack-width cases will now change, since N_p0 moves for every input. Those fixtures probably need regenerating against hand calculations, not just re-recording.

The test should pin a hand-worked post-tensioned rectangular beam, checked independently in single precision. The case is 300×700, C40, 1860 low-relaxation strand at psi 0.65, Mq = 400 kN·m. Expected values are sigma_peII ≈ 931.58, sigma_pcII ≈ 6.324, N_p0 ≈ 440472, sigma_sq ≈ 226.46 and w_max ≈ 0.1779, the last three also in the plain output. A second case at psi = 0.70 with low relaxation should assert that the 0.125 coefficient appears.